The NMEA decoder only accepts RMC sentences tagged "$GPRMC". Receivers that combine satellite systems send "$GNRMC", "$GLRMC", "$BDRMC" and others, and their positions are dropped as defaults. Any two-letter talker should decode the same way. The header comments should say so.

Right now decodeRmc rejects a sentence unless its first field equals exactly "$GPRMC". The header says decodeSentence sends "$GPGGA" to the GGA decoder and everything else to RMC. A GN or BD receiver's RMC sentence therefore fails the check and leaves "00.000000" and zero speed and heading, even though its fields are laid out identically. I'll accept a six-character first field: '$', two uppercase letters, then the sentence type. That rules out lowercase talkers like "$gnRMC", one-letter forms like "$GRMC" and prefixes like "$GPRMCX". A prefix-only or suffix test would let those through. GGA from any talker ("$GNGGA") also needs recognising, so decodeSentence's dispatch probably needs the same check and still needs a look. GGA keeps its defaults either way.

The header comments need updating to name any talker. I'll also mention that the fix, UTC date and time get filled, since decodeSentence writes them too. Tests should cover GN, GL, GA, GB and BD decoding to the same coordinates. They should also cover lowercase and one-letter talkers keeping defaults, and a "$GNGGA" sentence staying positionless.